The generated reward panel pictures (the panelNewItem_BG family) are a plain frame and page, with only the name strip placed right. They should look like the game's reward panel. That means corner medallions, a nameplate under the item's name, and a small demonstration field laid out on the same grid as the game's field. The panel then reads as a reward screen when seen in place.

Today `addContext` hands the grid marker's width and height only to pictures whose path starts with `images/utama/bg_tengah` or contains `/tutorBGTengah`. Those are the field middles and the tutorial ground, which lay out their grids from the marker. The reward panel is now going to draw a small field of plots, so its `panelNewItem_BG` pictures need the same `markerW`/`markerH`. Without them the panel would fall back to guessed plot sizes, and its grid would not match the real field's spacing. I'm adding a third path match here rather than letting the drawing code look up the marker itself. That way all marker context stays in one place, and the drawing only reads the `Asset` it is given.

Edge case: if no marker asset exists, the fields stay unset. The drawing must then fall back to default sizes, so the check on `marker` stays. The comment above `addContext` also needs to list the reward panel. A test should check that a `panelNewItem_BG` picture gets the marker's dimensions when a marker exists, and none when it does not.